Posting a record is slower than it should be on large tables. An edit that leaves the record's place unchanged still removes it from every built index and puts it back, searching each time. A new record is searched for again in the current view even though its row is already known. Posts should be cheap when little moves, and every built index, the filtered view and the current row must stay exactly right. The same goes for walking the view in filter rebuilds and value lookups, which should not copy the whole list first.

Today PostEdit always calls EraseEverywhere on the old version and then InsertEverywhere on the new one, even on its fast path where the record keeps its row. That means a removal and an InsertPosition search in Orderings[0], in every built ordering and in FilteredView. PostEdit also runs View().InsertPosition before it decides anything. PostInsert already knows the view row (`target`), but InsertEverywhere throws that away and searches again. The sorted list is also moving to a block layout. In that layout Items() builds a fresh vector on every call, so RebuildFilteredView and the unindexed branch of LocateValue would each copy the whole view just to walk it.

The main idea is to stop searching for what we already know. If an ordering compares the old and new versions as equal, the new one belongs exactly where the old one was. I can swap the pointer in place with ReplaceAt instead of erasing and inserting. That holds for Orderings[0] every time, because the key does not change. It also holds for any index whose fields the edit did not touch. I'm adding ReplaceEverywhere(old, record, viewRow) to do this per list. It replaces in place when Compare is zero and falls back to Erase plus Insert otherwise. For the view it uses the row the caller already has, and for the other lists it uses Find. The ownership hand-off stays the same as in InsertEverywhere: the record is released after it lands in Orderings[0].

InsertEverywhere gets a viewPosition argument, with -1 meaning unknown. When the list being filled is the current view and the position is known, it calls InsertAt directly, so no search is needed. In PostInsert, `target` is already -1 for a record that fails the filter, so it can be passed through as it is. In PostEdit's move path, `target` already allows for the old row being erased first: it takes one off when the position is past `row`. That matches the list after EraseEverywhere. I could have kept the old erase-then-insert path and only trimmed searches, but the in-place swap is what removes the most work in the common case where the edit does not touch the sort fields.

In PostEdit I'll work out `target` lazily. It is `row` when the record passes, `row >= 0`, and the view's order compares old and new as equal. Otherwise it is the adjusted InsertPosition, and it stays -1 when the record does not pass. ReplaceEverywhere requires that the new version keeps `viewRow`. The `passes && target == row` branch is meant to guarantee that, but `passes` does not mean `target` is at least 0: with `row` at -1 and a position of 0, `target` is -1 too, so `row` need not be a real row there. If the view's value did change but the computed row still matches, the view list takes the erase-and-insert fallback, which is still correct. One thing I want to check is that equal Compare really means the same slot. That is probably true because orderings break ties by the key, but I still need to confirm it.

For iteration, RebuildFilteredView uses ForEach and LocateValue uses FirstWhere, so neither needs a materialised copy. AssignSorted seems to take its vector by reference now, so the std::move at both call sites goes, including the one in Open. The header comments for InsertEverywhere and ReplaceEverywhere need to state the -1 convention and the precondition.

Tests need to cover posts where every index is built, and where an edit keeps the record's place under some indexes but moves it under others. Useful cases are a field no index covers, a case-only change that the case-insensitive index ignores but the exact one does not, and a change to the active index's own value. After each post every index must be in the right order, and FindKey must still find the posted values. A second test should run under a filter. There, an edit to a field that does not affect the order must keep CurrentRow. An edit that moves the record within the filtered view must land on the new row, and the unfiltered view must stay right once the filter is turned off.